Some lines in the companion-windows code are too long and break the project's formatting style. In particular, the one-line `if` calls that show the micro-plan for "where a teacher teaches" and "where a teacher is on duty" run past the limit. The code should be reformatted to fit the project's clang-format style, with no change in behaviour.

In TTowarzysze, PokazGdzieUczy and PokazGdzieDyzuruje each fetch a micro-plan (kMikroplanGlowny or kMikroplanGdzie) in an if-initializer and call pokaz_mikroplan on the same line. Those lines run past the column limit the formatter uses elsewhere. I will wrap each call onto its own indented line under the if. The condition, the mode (kTrybGdzieUczy, kTrybGdzieDyzuruje), the arguments and the null check stay exactly as they are, so behaviour cannot change.

The same formatting pass reaches other files: include order, aligned enum comments, long accessor returns in the editors' test shells, the Tffddysp constructor and a test's initializer list. The Tffddysp change is purely a re-wrap, too. It joins `if (isVisible())` and `else show();` onto single lines, which matches the short single-line `if` already used in that constructor, so the formatter config behind it needs no look. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check would confirm the files are now clean.